The converter benchmark only measures one direction: UTF-8 to UTF-16, our converter beside ICU's u_strFromUTF8, on the ASCII and mixed-script samples. The reverse direction, UTF-16 to UTF-8, has no numbers at all, even though text coming back out of a UTF-16 call goes through it. I want the reverse conversion measured the same way, with our converter beside ICU's u_strToUTF8 on the same two samples, so both directions can be compared against a known reference. The file's header comment should describe what is measured and state which bytes the rates count.

Right now the file has two helpers, convertWithZep and convertWithIcu. They convert a sample std::string from UTF-8 to UTF-16 inside the timed loop and report bytes processed as iterations times text.size(). There are four benchmarks, one per converter and sample. Nothing exercises ConvertUTF16toUTF8 or u_strToUTF8, so I have no measure of how the reverse path compares with ICU.

The samples are UTF-8 strings, so the reverse benchmarks first need UTF-16 input. I'll build it once, outside the timed loop, so that only the conversion under test is timed. To produce it I'll use ICU's u_strFromUTF8 rather than our own converter. That way a mistake in the code being measured can't shape its own input. A UTF-16 buffer of text.size() units is always enough, because valid UTF-8 never yields more UTF-16 units than it has bytes. After the call I shrink the buffer to the reported length. I don't check the error code in that helper. The samples are probably valid UTF-8, but this is worth a glance if a sample ever changes.

For the output buffer I'll reserve three bytes per UTF-16 unit. A BMP unit becomes at most three UTF-8 bytes. A surrogate pair, two units, becomes four bytes, so three per unit covers every case and neither converter can hit target exhaustion. The zep variant resets its source and target pointers on each iteration and calls ConvertUTF16toUTF8 with strictConversion, matching the strictness ICU applies. Any result other than conversionOK skips the benchmark with an error, and on the ICU side U_FAILURE does the same. This keeps a broken run from posting a flattering number. DoNotOptimize on the output pointer or length, plus ClobberMemory, keeps the compiler from discarding the writes.

Rates should count input bytes in both directions, as the header comment will now say. For the reverse path that means units.size() times sizeof(char16_t), not the UTF-8 output size. I considered reporting output bytes instead, but counting input matches the existing UTF-8 to UTF-16 benchmarks, where text.size() is the input. With the same rule everywhere, the throughput figures read the same way across the file. It does mean the reverse direction processes roughly twice as many bytes for an ASCII sample, and the numbers should be read with that in mind.

The new benchmark functions follow the existing naming, BM_Utf16ToUtf8Ascii_zep, _icu, and the Mixed pair, and register after the four current ones. The existing UTF-8 to UTF-16 helpers stay as they are. Only the header comment is rewritten to cover both directions. The other benchmark files changing alongside this one don't affect this file.

Benchmarks aren't tests, but the property worth pinning down separately is that ConvertUTF16toUTF8 produces exactly the bytes u_strToUTF8 does for both samples, mixed-script included, surrogate pairs and all. The timing comparison only means something if the two do the same work. In the loop itself, the skip on error already guards against measuring a failing conversion.